Drawing on the board stays off when a view, scene or paint panel is created after the realtime channel has already connected. Each of them only hears later connect and disconnect signals. Drawing should follow the channel's actual current state, whenever and wherever the board is shown.

Today PlotView keeps its own drawingEnabled flag. It sets that flag from the hub's sigSocketIOConnected and sigSocketIODisconnected signals, then copies it into each PlotScene through setDrawingEnabled inside showPage. PlotScene and the paint widget keep their own copies the same way. A copy only changes when a signal arrives, so anything built after the channel opened starts disabled and stays that way. A view that pushes its flag in showPage can also overwrite a scene's newer value. I could try to seed each flag at construction, but that still leaves several copies that can drift apart. Instead, PlotScene will ask the hub directly whether the channel is connected, each time it needs to know. With that, PlotView has nothing to track or forward. It loses the two connects, the setDrawingEnabled call in showPage, and the VelaRunoMessage include.

PlotScene's setter and its field both go, so the benchmark and the tests have to drive the hub itself. They can feed it an authorized message, or close the socket. The test should check that isDrawingEnabled goes false when the channel closes. It should also check that drawing comes back after re-authorization, and it should restore the open channel afterwards so later test cases are not left with it closed.